Three test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in captured output. The copies can drift apart, and each new test file would add another. One shared counting helper, available to every test through the common test header, should replace them, with unchanged counting behaviour.

The Quorbix test, the game test and the human-player test each define a file-local `count(text, part)`. It loops over `std::string::find`, restarting at `at + 1` so that overlapping matches are counted. The bodies are identical, so the duplication serves no purpose. A helper header that already offers inline test utilities such as `facesAfterSeed` and `handLine` is the natural home. I'll add an inline function there, keeping the exact loop so the overlap semantics stay the same. I'm naming it `countOf` rather than `count` so that an unqualified call cannot collide with `std::count` or any other `count` a test file might pull in.

This file needs to include "console.h", drop its own copy, and call `countOf` for the three turn and game-over assertions. The other two files swap their calls the same way. No expected number changes: 13 human turns, 13 computer turns, 2 "Game Over" lines, and the 6, 7 and 1 in the refused-choice test. The proof will be that every suite still compiles and passes with the same expected numbers. I still need to check that each test file includes the header before it calls `countOf`.